The document loader should read external files only through the OnExternalEntity handler. The test checks that with no handler the text values stay free of the file's content. It does not check the serialized XML, and it does not cover a parameter entity in the internal DTD subset that pulls in a file declaring a general entity. Both paths should keep outside content out.

The test currently writes a file holding "SECRET", loads a document that references it through a SYSTEM entity while the handler is null, and only asserts that Values(".") lacks the marker. That check is too narrow. XmlString() could still carry expanded text or copied declarations even when the text values look clean. A second path is also left open: an internal subset can declare a parameter entity `%p` pointing at the file, and that file can define `leak`, which the body then references as `&leak;`. Whether the parser options already stop that still needs a look.

I rewrite the file with an entity declaration, then feed that document to SetXmlString. I catch EDomParseError, because rejecting an undefined `&leak;` is an acceptable outcome. In both cases the assertion is that XmlString() never contains "SECRET". The test should pin down the serialized form, not just text values, so that any leak path fails visibly.